An LVX file whose directories declare level sizes that disagree with what is actually stored is accepted today. The pyramid then claims pixels the file does not hold, or loses pixels it does. Such a file should be refused when it is opened, with a one-line reason. When the LVX conversion path refuses it, that reason should appear in the error the user sees, not only on stderr.

Today open() reads the LVX levels and accepts them as soon as any are present. A directory whose width or height has been raised or lowered goes straight into sizing the pyramid. The conversion entry point, openSVSTileLoaderForConversion, prints refusals and undecodable reasons to stderr and returns false. The LVX branch of the reader chooser therefore can only say "can't create LVX loader" with no cause. I'll declare lvxLevelFault and storedTileFrame in the header. lvxLevelFault checks the rules our writer follows. Each level must be half the one above, rounded down, at least one pixel. The index must list exactly tilesAcross × tilesDown tiles. The last tile's header frame must match either the cropped edge size or a whole tile, since a padded tile is also allowed. To keep this cheap, only that one tile's header is read. If the header says nothing, the check is skipped. When lvxLevelFault finds a fault, open() stores it in refusal_ and returns false before anything is sized from the file.

For reporting, I'll give openSVSTileLoaderForConversion an optional std::string* why that defaults to null. Existing callers keep the stderr behaviour. The LVX branch passes a string and turns a non-empty reason into a kRefusedInvalid refusal. The other branches pass nullptr. A TIFF with no tiled level still says nothing. Tests should cover four cases: a resized level, a short index, a mismatched last-tile frame, and a padded last tile that is still accepted.